The clipboard interface passes text as plain u16string values, so every read and write copies the whole clipboard text, and for large entries that cost adds up. Reads and writes should instead hand over text that can be shared without copying. Everything that implements or consumes the clipboard interface should keep working as before.

The Clipboard interface declares readText() as returning std::optional<std::u16string> and writeText() as taking a const std::u16string&. Every return and every stored copy therefore duplicates the buffer. I am switching both signatures to a shared text type from platform/shared_text.h. That means QtClipboard, the bench MemoryClipboard, the TimedClipboard wrapper and this test's FakeClipboard all need new signatures. I am keeping nullopt as the way to report a failed read, so a failed read still never looks like an empty clipboard.

This fake stores its state as plain u16strings: the scripted optional values and the text member. I am leaving that storage alone, so existing tests that set script and text do not need rewriting. The fake only converts at its edges. A scripted nullopt stays nullopt, a scripted value gets wrapped, and writeText stores t.str(). Tests should pin down that scripted failures still come back as nullopt, that the busy path still fails, and that written text reads back unchanged.